When the skin saved in the settings is a pack that exists but cannot be unpacked at startup, for example because the disk is too full for its files, the program falls back to the built-in skin and tells the user why. That notice currently carries the title "Choose Skin", even though the user chose nothing: it appears on its own at startup. The startup notice should have a plain "Skin" title. Opening a skin from the menu should keep "Choose Skin". A test should check that the startup box names the pack, its file and the system's reason.

Today `loadStartupSkin`, when the stored skin fails, keeps `m_skinLoadError`, the skin name and whether it is a pack. It queues `tellSkinNotLoaded` with a zero-delay single shot, then falls back to "default" or the built-in skin. `tellSkinNotLoaded` builds a `tcFailure`. Its title is hard-coded to "Choose Skin". Its `what` is "The skin "%1" could not be loaded.", its file comes from `packFile(name)` for a pack, and its reason is the passed-in text. `slot_choose_skin` shares that function, so the hard-coded title is right there but wrong at startup.

The smallest honest fix is to make the title a parameter. Startup passes "Skin" and the menu handler passes "Choose Skin", so the message body and the file naming stay common. I considered a boolean "at startup" flag, but the title string itself says more at each call site. A second function would duplicate the `tcFailure` assembly.

The test needs a real unpack failure and not a faked error string. I write a pack into `gp_skins`, store it as the chosen skin with `SKIN/file` set to 1, and start the window while a `tcFileSizeLimit` of 4096 bytes is active. Under that limit the settings fit but the skin's larger files do not, so the write fails with EFBIG. I should check that the helper keeps the process alive when the limit is hit, probably by ignoring the signal, and that it restores the limit when it leaves its scope. A short timer polls the top-level widgets for a visible `QMessageBox`, records its title and text, and accepts it. The test checks that the window uses the built-in skin and that the title is "Skin". The text must start with the "could not be loaded" line, then the pack's full path, then "The file "". It must end with the local-encoded `strerror(EFBIG)`. The rest of the reason wording depends on how the failure is formatted elsewhere, so I leave it unchecked.